Several source files have drifted from the project's formatting style. In this test file, two `PrinterModel::create(refusedAddress(), …)` calls run past the column limit. Elsewhere, includes are out of alphabetical order and short function bodies sit on one line. The goal is code that the formatter leaves untouched, so that real changes are not buried in whitespace noise.

In the print UI tests, two declarations build a printer on `refusedAddress()` with `PrinterModel::create` and the network connection type. Each sits on one line that is longer than its neighbours and, judging by what the formatter does with lines of similar length elsewhere, probably goes past the column limit. The fix is to break after the `=` and indent the call by four, which keeps the argument list intact instead of splitting it across lines. The first printer in the preview test uses the short literal "10.0.0.1" and already fits, so it stays as is.

This is purely mechanical: no test logic, expectation or argument changes. Alongside it, the same style pass sorts `tax_service.h` after `service_registry.h`, expands one-line function bodies, and re-wraps a long `std::visit` and the `print` signature in the queue and renderer code. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over these files should report nothing.